Two problems with the local page server. First, while one client's page is being written, every other page request waits. A browser tab that stops reading a large page stalls all other tabs until that send gives up, and the big page then arrives cut short.

Second, the server can listen on a loopback address other than 127.0.0.1, but it then refuses its own requests. The Host and Origin checks accept only 127.0.0.1 and localhost.

Wanted: a slow reader delays only its own page. When the server runs on another address, that address is accepted as its own Host and Origin.

Today `handlePage` holds `services_.requestLock` for the whole request. It parses the path, attaches the client's `R_TcpConnection` to `Pelam_ConnectionChannel`, and lets the handler write through the sink straight onto the socket. Once the page outgrows the socket buffers, `sendAll` blocks until the client reads. All that time the lock stays held, and every other page request queues behind it. If the client never reads, the others wait until the send fails, and that page is truncated.

The lock has a real job: it guards the shared parameters, the sink, the channel and the handler's data. So the page still has to be made under it. Only the network write needs to move out.

I considered keeping the attached connection and putting a short deadline on sends. That still blocks everyone for the length of the deadline and still cuts the big page short. Instead, the channel becomes a gatherer. `open()` starts collecting, `sendAll` appends to a string, and `take()` hands the whole reply back and closes the channel. `sendAll` fails with ENOTCONN while the channel is closed. Its implementation in the channel's source still needs rewriting to match. `handlePage` then does parse, open, handle and take inside a scope that ends the lock, and sends the string afterwards.

The cost is that a whole page sits in memory before it is sent. For a local advisor tool that seems acceptable. An empty reply still means the advisor wrote nothing, so the 404 page goes out and the function returns false, as before. One behaviour changes: the old code returned true whenever anything had been sent, even if the send failed. Now a failed send logs "Network::Flush error (%d)" with `connection.lastError()` and returns false, so the connection is not kept. `hasSent` becomes "reply not empty". The header comments for the class and its `Services` need updating to say the page is sent after the lock is released.

For the host problem, `isAllowedHost` and `isOwnSiteRequest` each carry a loop over 127.0.0.1 and localhost. I will fold both into one helper that takes a scheme prefix ("" for Host, "http://" for Origin), the port and the server's host. It matches the name with ":port", or the bare name only when the port is 80. localhost is accepted only when the host is 127.0.0.1, because localhost does not name another loopback address. Comparison stays case-insensitive. Both statics gain a host parameter defaulting to "127.0.0.1", and the constructor gains one stored in `host_`, so existing callers keep working. Whatever builds the server from the listening address probably has to pass it through; that still needs a look.

Tests should pin down both behaviours. For the addresses, a table run against a server on 127.45.6.7:9999 checks the following:
- its own address with the right port passes both checks;
- a wrong port, 127.0.0.1 or localhost in Host is refused;
- a missing Origin is allowed;
- an Origin of 127.0.0.1, localhost or the wrong port is refused.

The existing loopback host table must keep passing through the defaults. For the lock, one client requests a 32 MiB page and does not read it. Once the handler has seen that request, a second page must come back whole. After that, the slow client must receive the full page with its headers, and `maxInside` must remain 1, so pages are still made one at a time.